The bar and mix-change dialogs each carry their own copy of the same close-guard logic. That covers the CloseAllowed flag, re-activation on show, validation on OK, and the refusal that shows the message and focuses the field. The copies should live in one shared place so the dialogs cannot drift apart.

Today the go-to-bar dialog and its siblings (signature, key signature, repeat close, alternate ending, marker, mix change) are plain QDialog subclasses. Each holds a public CloseAllowed flag and overrides showEvent to call FormActivate. Each also overrides accept so that CloseAllowed takes ValidateInput's result and QDialog::accept runs only when that is true. In the go-to-bar dialog, ValidateInput's refusal path calls ShowInvalidEntryError, then focuses NumBar and selects its text. That wiring is the same everywhere.

I'll move it into a TCheckedDialog base in app/DialogParts.h. The base owns CloseAllowed, showEvent and accept, and declares ValidateInput and FormActivate as virtual hooks plus a RefuseEntry helper. Each dialog then only overrides the hooks. The go-to-bar dialog calls RefuseEntry(NumBar, NumBar) and no longer needs AppMessageBox. FormActivate stays private but overrides a virtual, which is fine in C++. Tests should pin down that an invalid bar number keeps the dialog open with the field focused and selected, and that reshowing resets CloseAllowed.